The request fuzzer drives a filter with a few rules through both request events, but nothing checks the attack log records it produces. Request content such as control bytes, blanks or empty values could break a record across lines, or shift the blank-separated columns the console reads. I want the fuzzer to fail on any attack record that is not a single line of exactly nine non-empty fields, each after one blank. It should cover both the UTF-8 and the non-UTF-8 decoding paths, since both feed what ends up in the record.

Today the harness builds one static HttpFilter, sets a few settings once, and feeds each input through it as a request line, header block and body. Any attack record goes straight to the normal writer with no inspection, so a malformed record would pass unnoticed. The record builder is also being reworked. Empty host, method and URL become "null", an empty action becomes "log", and host, method and URL go through appendLogField. The fuzzer is where that promise should be enforced.

I will subclass HttpFilter inside an anonymous namespace and override writeAttackLog. That hooks the real output point instead of calling the record builder directly, so every path that logs an attack is covered. It probably relies on writeAttackLog being virtual, which I still need to confirm. The override rejects any byte below 0x20 and 0x7F, and leaves bytes from 0x80 up alone. It then requires exactly nine blanks, a leading blank, no trailing blank and no doubled blank. Together these mean nine non-empty fields each after one blank. The nine-blank count is tested first, so front() and back() are never reached on an empty record. On a violation it traps, as the other harnesses do. Otherwise it passes the record to the base writer, so the logging code still runs.

For coverage of both decoders I set use_utf8 on every input. The choice follows the parity of size, so a crashing input reproduces with the same setting. Because the filter is static, the setting has to be parsed per call, not once at construction.